Several X11 tests each carry their own copy of the same XGetWindowProperty, type-check and XFree sequence for reading 32-bit window properties. These copies drift apart in their checks and clutter the tests. Reading a property's values should be one shared, consistent step that every test uses.

Right now `cardinals` in this test fixture calls XGetWindowProperty directly for up to 4 XA_CARDINAL items. It keeps the data only when the returned type is XA_CARDINAL and the format is 32, copies it into a vector of long, then frees it. The same pattern appears elsewhere for _MOTIF_WM_HINTS, _NET_WM_ALLOWED_ACTIONS, WM_NORMAL_HINTS and the WINDOW lookup in the window-manager support header. The checks differ slightly. The console test asserts on the return code but never checks type or format, and the size-hints lambda checks the format but not the type.

I will add one helper to the window-manager support header, next to `windowProperty`. The helper takes a property name, an expected type and a maximum count, and returns the 32-bit values, or an empty vector when the property is missing or has the wrong type or format. `windowProperty` becomes a thin wrapper over it, and `cardinals` passes XA_CARDINAL with 4. Xlib returns format-32 data as longs, so copying into long is right.

Empty on missing or mismatched keeps the current contract. Callers that need a minimum count still check the size themselves, and any caller that only parses atoms gets the same values it does now. The console test loses its ASSERT on Success and non-null data, but its check of hints.size() == 5 still fails clearly. It also needs the support header included. Existing tests should pass unchanged.